Error messages about files sometimes name the program's own temporary files instead of the user's file. They also sometimes come out in English, because standard-library and filesystem failures pass their own text straight through. When a file is created in a folder that does not exist, the message wrongly says the file was not found. Users should see Ukrainian text that names the file they know and states the real cause.

Today displayPath just returns the path string, so a temporary sibling shows up under its temporary name. That happens in DbfTable messages when a table is opened through its temporary, and in writeFileAtomically's create failure, which passes temp to ioError. Several callers (ProgramFolder::layOut, runTables, preparePackageFolder) append ec.message(), and the Qt entry points show e.what(). Both produce English system text. I'll have displayPath recognise a temporary name and give the file it stands for, plus a displayName for bare file names. Fixing this at each call site would miss cases. I'll make it work for a temporary of a temporary too. ioError's ENOENT branch should say "немає такої папки", because a missing entry when creating a file means a missing folder.

For error_code, I'll map the generic and system categories through the existing errno table and fall back to message() for other categories. For exceptions, filesystem_error gets its path1 through displayPath, system_error gets its code, and anything else keeps what(). Tests should cover the missing-folder message, temporary-name display, the DbfTable file name and error text, the error_code mapping, and a runtime_error passing through unchanged.